Plugin results can land in the wrong page today. A late result from a background task or a kept callback reaches whatever page is shown next, and callback ids restart on every page. Results should go only to the page load that asked for them, and to nothing when the shown page is not the application's origin. The test fake engine has to support this too.

The engine interface is gaining two pure virtuals, pageLoad() and showsApplicationPage(). That means the test fake engine no longer compiles until it overrides both. It currently keeps scripts, a URL and a web view, but it has no notion of which page is shown. The delegate test needs to stamp a command with the current page load, replace the page, and see the late results dropped. It also needs to mark the shown page as foreign and see every evaluation refused.

I keep a counter in the fake that starts at 1, matching the web view's own counter. The fake also gets a simulateNewPage() helper that bumps the counter and posts the reset notification the way the real engines do. For the origin check I use a plain public applicationPage flag that defaults to true. Loading a non-app URL in the fake would not change what showsApplicationPage() answers, so the test sets the flag directly. I leave serveFolder alone because its default answer of false is fine for the fake. The test should pin two things. First, results for callbacks '1' and '2' from the old page are logged as dropped and never delivered. Second, the new page's calls are answered, and nothing is evaluated while applicationPage is false.